Transposed convolution with plain (logical-order) weights currently has one vectorized path. That path computes each output channel as a separate dot product over input channels. For layers with many output channels, each input vector is reloaded once per output channel, which wastes bandwidth. I want a faster plain-weight deconvolution kernel for SSE and AVX that produces several output channels per pass and returns the same results as the existing path. It should also be testable with weights stored in NHWC order.

Today `deconvDotProducts` handles plain weights, where each output channel's weights are contiguous as kh×kw×ic. It vectorizes over IC one output channel at a time. For every (oy, ox, oc, tap) it loads the input vector again through `deconvSource`, so input traffic scales with OC. Weight rows for neighbouring channels sit exactly `rowSize = kh*kw*ic` apart. That means I can process R channels together: load each input vector once per tap and FMA it into R accumulators, one per channel. Then I reduce each accumulator with `hsum` and add the scalar IC tail and the bias.

I am not going to reorder the weights into the icMajor form used by `deconvOcBlocked`, because this kernel is meant to work on the plain layout directly. The awkward case is OC not being a multiple of R. Rather than writing a masked remainder loop, I shift the last group back so it starts at `oc - R`. The overlapping channels are then computed again and written with identical values. This requires OC >= R, which the selector has to guarantee. IC values that are not a multiple of the lane count fall to the scalar `tail` array, and taps with no source pixel are skipped.

Elsewhere, the SSE and AVX wrapper files need `deconvRowsSse<R>` and `deconvRowsAvx<R>`, with explicit instantiations for R=2/4 and R=2/8. The header needs declarations, and the selector probably needs a look so it picks these kernels. The test builder should be able to store weights in NHWC logical order. Tests should compare against the reference for OC both divisible and not divisible by R, and for IC with a tail.